Every test that launches the program builds its own throwaway home by hand. It creates the home, config, data and runtime directories, makes the runtime one 0700, and spells out the same list of environment variables. The copies are identical except for small extras, and the timing benchmark's copy has already drifted: it does not clear ZORVIK_LOG. The recording test also calls espeak-ng inline. I want one shared way to give a launched program a clean, isolated home and environment, so the tests cannot drift apart and each one states only what is special to it.

Right now the recording test's SetUp creates "home", "config", "data", "run" and "Videos" under a TempDir and chmods "run" to 0700. It then builds ChildOptions with a literal environment: DISPLAY from the shared desktop, HOME and the three XDG variables pointing into the temp tree, PULSE_SERVER, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, ZORVIK_LOG unset, and NO_COLOR. The program, status-notifier and start-up tests each repeat that block nearly word for word. The benchmark repeats it too, minus the ZORVIK_LOG line, so a stray log setting in the caller's shell could leak into its runs. That drift is the real cost of the copies.

I'll add a support type, ProgramHome, that replaces TempDir in these tests. It makes the standard directories, sets the runtime permissions, and returns the base environment from env(). It still has to offer operator/ and path(), because the tests join paths onto root_ and pass root_.path() as the working directory. The base environment must not include PULSE_SERVER, since only the recording test has a pulse server. That test adds it afterwards with options.env["PULSE_SERVER"], and the map form makes that a one-line override. "Videos" is specific to this test, so it stays here. The config file path is still built with create_directories, so whether ProgramHome already made "config" does not matter.

DISPLAY is the delicate part. env() takes no desktop, so it has to find the display some other way, probably from the process environment that the desktop fixtures set up. I still need to check that this holds for every caller. For the benchmark that means swapping its Xvfb for the headless desktop helper, so the display is set up the same way as elsewhere.

While I'm here, the inline espeak-ng call with its status check is noise in the test body. I'll replace it with a test::speak helper that returns success. A test should confirm that each launched program still starts and prints "Started". It should also confirm that the recording test still records with the overridden PULSE_SERVER, and that the benchmark now runs with ZORVIK_LOG cleared like the others.